When an emergency broadcast is cleared, the bell re-prepares the armed entry's sound by indexing the day plan with the engine's current row. If the plan no longer holds that row, this reads out of bounds. Clearing an emergency should never touch a row that is gone.

Today EmergencyControl holds its own reference to the DayPlan, and Bell's constructor passes m_plan in for it. When obey clears the hold, it checks only nothingLeft(), which means m_currentRow < 0. It then reads m_plan[m_engine.currentRow()].sound. A row that is not negative can still lie past the end of a plan that has since been reloaded shorter. BellEngine::armedRowUnchanged indexes m_plan the same unguarded way. I will give BellEngine one accessor that returns the armed entry, or null when there is no row or the row is out of range. Both callers will use it. EmergencyControl will then have no reason to keep the plan, so I am dropping that member, the DayPlan forward declaration and the constructor parameter. That leaves Bell passing one argument fewer.

The test harness copies the same clear step, so it needs the same guard. A test should cover a plan that shrinks below the armed row and then an emergency clear. The clear must not crash, and the sound is re-prepared only when an entry is actually armed.